When two copies of the program run at once, the second one can offer a reception that is still in progress in the other window as if it had been interrupted, and it may read back rows that are still being written. The same happens to a journal that one window has already restored and is holding until it closes. Only journals whose writing program is really gone should be offered after a restart. Once a window takes one over, no other copy should offer it again, so that two windows never end up holding the same rows.

Today a journal is named `reception-<mode>-<yyyyMMdd-HHmmss>.orm`. `ReceptionJournal::find` lists the matching files in the folder, parses mode and start time from each name, keeps the newest and counts its complete lines. Nothing in the name or the check says whether the journal is still live. A second instance therefore sees the first instance's open journal as interrupted. A restored journal that `CORMADlg::OfferInterruptedReception` keeps in `m_restoredJournal` until the window closes looks just the same to any other copy.

I'll put the writer's process id into the name as a third field and widen the `JournalName` pattern to match. `start` will use `QCoreApplication::applicationPid()`. `find` will skip any journal whose writer still runs. To decide that, I read `/proc/<pid>/comm` and compare it with `/proc/self/comm`. A bare pid check isn't enough because pids get reused: an unrelated process with that number must not hide a truly abandoned journal. If the file can't be read, the command comes back empty and the journal counts as orphaned, which errs toward offering it. An advisory lock on the open descriptor looks like the obvious alternative, but a restored journal isn't held open by the writer. It is only read back, so a lock wouldn't cover that case. A name the owner carries does cover it. For the same reason I'll add `ReceptionJournal::adopt`, which renames the found file to carry this process's pid and keeps the original mode and start time. Keeping the start time means the newest-first choice in `find`, which probably orders by the parsed start, still works. If the rename fails, it returns the old path so the read-back still works. The dialog has to store and read back the path that `adopt` returns instead of `found->path`.

Some edge cases. This process's own journals are skipped too, which is right because its running reception isn't interrupted. Journals in the old name format, without a pid, no longer match and will be ignored rather than offered. That is worth noting, but journals are short-lived. The `.orm.part` and `notes.orm` style names must still be rejected.

The tests need to show several things. While a reception runs, the folder holds one file with the stored bytes, but `find` returns nothing, and `end` removes that file. With journals from made-up dead pids plus one carrying the test's own pid, `find` should return the newest dead one with the right mode, full start date and time, and complete-line count. After `adopt`, that journal is no longer offered and the older one is.